The SatNOGS settings in conf.ini take values the database later refuses, and the messages do not say what would be accepted. A STATION name of any length is taken, yet the database stores only a limited number of characters, and the error does not name that limit. The NORAD_ID message does not say what a catalogue number is. There is also no way to set how far apart a fetch's page requests start, so a fetch can run into the database's request limit. Each setting's error should name its key and its limit.

Today SetSatnogsSetting returns std::optional<std::string>: nullopt when the value is taken, or a message naming the key as it appears in conf.ini. STATION is refused only when it is empty. LATITUDE and LONGITUDE go through ParseDegrees with a limit of 90 or 180. NORAD_ID has to be all digits and greater than zero. SATNOGS_URL needs an origin and must not contain "?", "#", a space or a tab. UPLOAD takes YES or NO. The retry min and max must be above 0 and at most 86400. Afterwards CheckRetryRange makes sure the minimum is not larger than the maximum. ApplySatnogsConfIni gathers every problem into a list of strings.

The station check is too weak. The database keeps a station name of at most kStationNameCharacters characters (45, as the help text puts it), so a longer name is accepted here and fails later, far from conf.ini. I count the characters as UTF-8 code points, not bytes, skipping continuation bytes (those matching 10xxxxxx), because a name with accents or non-Latin letters would otherwise be measured too long. A small Utf8Characters helper is enough for this. I don't validate the encoding, since malformed UTF-8 is not the concern here. The message gives the length that was found, or says the name is empty, and states the range "1 to N characters".

The fetch pacing needs a new key, SATNOGS_FETCH_INTERVAL, stored in fetchIntervalSeconds. I parse it with ParseDecimal and refuse anything above 3600. Zero stays allowed on purpose, because the tests turn pacing off with it, while the retry keys require more than zero. I still need to check what ParseDecimal does with negative input. If it accepts a minus sign, a negative interval would get through, so that needs a look before I rely on it. The default of 10.5 seconds, meaning pages start just slower than the 6 a minute the database serves, belongs in the SatnogsSettings initialiser and probably in the help text. The fetch loop that uses the interval is elsewhere.

I'm also moving these functions to the project's Result<> type with Failed(...) and reason(), instead of optional<string>. With optional, an engaged value means failure, which reads backwards, and Result<> is probably what the neighbouring code already uses. The callers in ApplySatnogsConfIni change to test !taken and push taken.reason(). CheckRetryRange changes the same way. Any other callers, such as the command-line option handling that reports exit 2, have to be found and updated to match. Every message keeps its "name: " prefix so the key stays named.

The NORAD_ID message gets a parenthesis saying it must be a whole number from 1, so the limit is stated as it is for the other keys. The URL, UPLOAD and retry messages only switch to Failed and otherwise stay the same.

The tests should cover these cases:
- a station of exactly kStationNameCharacters multi-byte characters is accepted, and one more character is refused with the length named;
- an empty station gives the "empty" wording;
- SATNOGS_FETCH_INTERVAL accepts 0 and 3600 and refuses 3600.5 and non-numbers;
- the problem list from ApplySatnogsConfIni still collects several errors plus the retry-range error.